Backup, restore and database compaction all run on the window's own thread. While a large copy is made the program freezes and the progress bar gives no sense of how far along it is. Compaction shows no progress at all. What happens if the user writes, closes the dialog or kills the program partway through is not pinned down either.

These jobs should run while the windows stay responsive, with a bar that moves from start to finish. The dialogs should stay open and unusable until the job ends. Concurrent writes must be handled cleanly. A compaction stopped at any moment must leave the books whole, with no row lost.

Right now the backup writes its copy with a single `VACUUM INTO` on the main connection, inside `copyBooksInto`. The dialogs wrap the call in a `WaitCursor` and `ShowMaintenanceRunning(ProgressBar1)`. The main window runs `DataMaintenance::Compact()` under `Guarded` with a wait cursor. Each of these is one blocking call on the GUI thread. The event loop cannot turn, the bar cannot move, and the user has no idea how far the work has got. `VACUUM INTO` is also a single step with nothing to report along the way. That is the root of the missing progress, so the copy itself has to change, not only the thread it runs on.

My plan is to give Backup, Restore and Compact a progress callback, and run the work on a thread of its own while the caller's loop keeps turning. The backup and restore dialogs get a scoped object that disables BackBtn, CancelBtn and PathSearchBtn, refuses close and Escape, and feeds the bar. Compaction gets a small progress window that cannot be closed before the work ends.

The copy should proceed in steps, so the stop point "copy: a step written" can be reached many times and each step can report a percentage. That repetition affects the existing backup stop-point data. The handler now records the same name many times, so the list needs `removeDuplicates()`, and the minimum count rises from 4 to 5 because the copy adds a point of its own.

Compaction cannot keep the books open the way a backup does, since the file is replaced underneath the connection. Other code gains `closeBooks`, `replaceBooks` and `reopenBooks`. The compaction should close the books and write a `.compact` copy beside them. It then removes the -wal, -shm and -journal files and puts the copy in place durably. Finally it reopens the books, and on failure it reopens them as they were.

The awkward edge case is a row that is still only in the write-ahead log when compaction starts. If that log is deleted before its contents reach the main file, the row is lost. A kill between any two stop points must leave a database that passes `integrity_check` and still contains that row. The next compaction must then finish cleanly, with no `.compact` file left behind.

For backup, a write made during the copy should wait. The copy must hold the books exactly as they stood when the backup began. It must be a standalone file in delete journal mode, so it is one file and not a WAL trio. For compaction, a write attempted meanwhile is refused with a `DbError`, because the books are closed at that point.

To prove these properties in tests I use `HeldMidWork`. It holds the work at a named stop point until the main thread's loop has turned, runs a lambda on the main thread, and reports whether the work was really off the main thread. The new tests use it for the following checks:

- `backupRunsBesideTheWindow` presses Escape and tries `close()` while the copy is held, checks the buttons are disabled, and writes 星空蓝. It then checks the target's integrity, journal mode, `sqlite_master` count, and that 星空蓝 is absent, with exactly one `Mo_` file left.
- The restore test gains the same hold and bar checks.
- The compression menu test checks that the progress window is visible and refuses to close, and that it is gone afterwards.
- `compactionKeepsEveryRow` builds books of some megabytes with many free pages using `addManyColours`. It expects a refused write, a zero freelist, unchanged row counts, owner-only permissions and no leftover file.
- `compactionCutShortLeavesTheBooksWhole` kills a child process at every stop point that compaction reaches.

In the backup, restore and `compactionKeepsEveryRow` tests, `movesThrough` requires the bar to start at or below 50, never go backwards, end at 100, and take at least three values strictly between 0 and 100.